Calls on shaders, shader constant buffers, vertex and index buffers and shadow maps hold device objects, but only some of them check that they run on a thread allowed to make graphics calls. Deletions and the two buffer range writes refuse a foreign thread. Every other call that resolves one of these handles goes ahead and touches the device from any thread. Every call on these handles should refuse such a thread the same way, and deletions should keep being refused, so that device objects are only used from the graphics threads.

Today the graphics-thread check is written into a few places by hand. Each of OnShaderHandleDelete, OnShaderConstantBufferDelete, OnBufferHandleDelete and OnShadowMapHandleDelete starts with GraphicsThreadCheck and returns kHandleDeleteRefused on failure. WriteVertexBufferRange and WriteIndexBufferRange each return -1 before calling WriteBufferRange. Everything else on these kinds resolves its handle through LookupOfKind, which checks only the sign, the kind bits and the load count. So a worker thread can reach a record and its device object through any call that nobody remembered to guard.

The one place every call already passes through is LookupOfKind. I will add GraphicsThreadCheck there, after the cheap sign and kind tests and before HandleResolve. Callers already treat a null record as failure, so a foreign thread gets their usual error with no per-call code. The check covers the jobFlag path as well. As I understand it, GraphicsThreadCheck admits the loader threads along with the main thread, so async loads that resolve with jobFlag should still work, but that needs a look. WriteBufferRange takes the handle and kind, so it probably resolves through LookupOfKind too. If so, the explicit checks in the two range writers become redundant and can go. I need to confirm that before dropping them.

Deletions do not go through LookupOfKind, so the check has to live somewhere else. Repeating it in every delete callback is what let the rest drift. I will put it into one wrapper beside GraphicsThreadCheck instead. DeviceKindDelete refuses a foreign thread and otherwise dispatches to the per-kind callback stored by DeviceHandleKindRegister. DeviceHandleKindDeleteCallback returns the inner callback for code that needs it. With that in place, the per-callback checks come out here and in OnGraphHandleDelete. The follow-on work is that the registration of these kinds (and of graphs) has to move from HandleKindRegister to DeviceHandleKindRegister. Without that move, deletions lose their guard entirely, so I have to check every registration site. Other device-touching entry points get the same treatment in this pass: font drawing and creation, model drawing and back-end forwarding, lights, shader selection, the flush of pending draws, and movie updates that feed a graph.

Tests should call from a thread that fails GraphicsThreadCheck. A vertex or index range write should return -1. A call that resolves a shader, buffer or shadow map handle should fail without touching the record. Deleting each of these kinds should report kHandleDeleteRefused and leave the handle valid. On the main thread, behaviour should stay as it was. The wrapper should run the right per-kind callback, including for kinds registered with no delete callback.